Two classes cache, per attribute, the filtered part of a list of dependencies, and each does it with its own copy of the same marks, begin and end offsets, and one shared flat vector. Each copy has to be kept right on its own. I want one shared piece of code for this per-name filtered caching, with no change in behaviour.

Today relevant_names::starting checks listed_ for the attribute. On the first call it marks it, records where it begins in list_, pulls followed.starting(attribute), adds its size to work_.dependencies, keeps those with dependencies_marked_ set, and records the end. Every call returns the span between begin_ and end_. followed_dependencies does the same thing through a private list() member, filtering dependencies_->first by bound_->applied. forget_lists and follow each clear the marks and the flat vector. I'll put this into a small class with a templated method in the shared utilities header. Its of(name, list, keep) method takes lambdas for the source list and the keep test, and clear() drops everything. I'm taking lambdas rather than a virtual interface so the per-element filter stays inlined.

The work_.dependencies count has to stay inside the list lambda, so it is counted only on the first ask and not on later cached returns. The order within each list must be kept. After clear(), the lists have to be built again from fresh state. The constructors, the members, forget_lists, follow and the out-of-line followed_dependencies::list all change with this. Tests should check that repeated calls give the same span with the work counted once, and that a clear causes a rebuild with the new filter.